Every duplicate search reads and fingerprints every candidate file again, even when nothing has changed since the last run. Earlier answers should be kept in a per-user cache folder so that unchanged size classes can be skipped, and the cache should be easy to clear. This has to work on both Linux and Windows.

The search now has a cache of earlier answers. The POSIX side gains CacheFolder, MakePrivateFile and RemoveFileIfThere, and the header declares them. So the Windows platform file needs the same three functions, or it will not link. For CacheFolder, the header says Windows uses the local application data folder under the application's name. ApplicationDataFolder already gives exactly that, so I simply reuse it rather than repeating its lookup. The header also says Windows leaves the file's permissions to what the folder gives it. So MakePrivateFile only has to open with OPEN_ALWAYS, which creates the file when it is missing and keeps it when it exists. It then closes the handle at once and reports GetLastError on failure.

RemoveFileIfThere has to return true when the file is already gone. ERROR_FILE_NOT_FOUND is not enough here: a missing folder reports ERROR_PATH_NOT_FOUND, so I count both as success. A test should pin three things: creating a missing file, opening an existing file without changing its contents, and removing an absent path with true returned and *error left untouched.